The plot areas of the programs (the torsion chain's plot in wolpex, the spring curve in quendra) now get a right-click picture menu with "Bild speichern..." and "Bild kopieren". The GUI test helpers cannot exercise it yet. They cannot right-click an area, press a key on a widget, read a menu's items or whether they are usable, choose an item, or close the menu. They also cannot check that a saved PNG or SVG picture matches what the screen shows. Tests need all of this so they can confirm the menu, the saving and the copying behave as users see them.

The test helper header covers settling events, file URIs and dropping URI lists on widgets, and that is all. The program settings gain a picture_area pointer, and the save chooser is being generalised for reports and pictures, with filters. The dialog script learns to pick a chooser filter by name. What is missing is the widget side. Nothing in the helpers can deliver a right click, read a GtkMenu's items with their sensitivity, or activate an item the way a click does, with the menu closing first so that a save dialog run from the item runs inside. There is also nothing that compares pixels.

I plan to add right_click and press_key, which feed events through the X window as the server would. That way GTK's own dispatch, and focus handling for the key, gets tested, rather than calling the handler directly. MenuItemSeen holds a label and a sensitive flag with a defaulted equality, so tests can compare whole item lists. On top of those I add picture_menu_items, picture_menu_usable(bool) for the expected list, and use_picture_menu, so that tests of wolpex and quendra stay short. An area with no menu must give an empty list rather than failing inside the helper. A missing label must make use_picture_menu return false rather than abort.

Pixel comparison is the subtle part. The picture is drawn on white, while the screen uses the widget's background colour. So black must match black both ways, background pixels must map to white, and anti-aliased glyph edges must be compared after reblending onto white, within one step per channel to absorb rounding. The SVG check cannot be exact, because the other renderer smooths slanted lines. It therefore works within one pixel and in both directions: each black PNG pixel needs a dark rendered pixel nearby, and each dark rendered pixel needs a non-white PNG pixel. Both helpers return the first differences described as strings, so a failure message says where things went wrong. The svg_reading header supplies test_svg::Raster for the rendering. black_pixels lets a test confirm that a picture is not blank, and pixbuf_from_png returns null for bytes that are not a PNG.

The tests should cover the following. The menu opens on a right click with both items usable once a plot is drawn. Choosing "Bild speichern..." with the PNG or SVG filter writes a file whose pixels match the screen. Escape closes the menu. A program without picture_area shows no menu. The implementations still need checking against how GTK 2 menus pop up under the test harness.